The knob keeps several small behaviours to itself: the run-time right-click context menu, the "Value To String" formatter submenu, menu item encoding and checkmarks, the drag-travel factor table, and logged parsing of integer skin values. The slider repeats the context menu by hand. New dial-style controls (Rec_Knob, RadiusDial, SnapshotDial, MetaXY) need the same behaviour, sometimes with their own submenu title, item number or travel table, and also need a value wrapped into one turn. Sharing this should keep every control behaving alike without more copies. The knob's own behaviour must not change.

Today the knob source keeps itemValue, is and checkFlags as file-local helpers above the class code. The context menu that a right click opens when there is no menu port is written out inline in PX_View_Knob::mouseDown: begin the menu, add the control's name as title, buildContextMenu, addAssignMenu, showMenu. PX_View_Slider::mouseDown carries a line-for-line copy. travelFactorOf has one fixed table of four thresholds (above 4000, 1000, 190, 130) followed by the fine factors for small ranges. addFormatterMenu always titles its submenu "Value To String" and always encodes item 0. The one integer property, mouseTravelInPercentageOfUISize, is parsed inline with sscanf and its own log line.

The new dial controls need exactly these pieces. Copying them into each new file would multiply the slider's duplication. The class already has a block of static helpers for the other controls: takesParameter, readNumber, addFormatterMenu, beginEditMenu, chooseFormatter. So I move the file-local helpers into that block as public statics. itemValue and checkFlags become constexpr in the header, is becomes sameText, and I add openContextMenu, readInteger and a table-driven travelFactorOf. I considered a shared base class between the knob and the new dials, but the slider is no knob, and static helpers taking a PX_ViewControl* fit the pattern the class already follows.

travelFactorOf gains an overload that takes the coarse steps as an initializer_list of TravelStep (above, factor). It returns the factor of the first step the range is above, in list order, and otherwise falls back to the fixed fine factors: 0.04 below 8, 0.2 below 16, 0.4 below 75, else 1. The knob's own version calls it with its four current steps in the current order, so its results do not move. addFormatterMenu gets a title parameter that defaults to "Value To String" and an item parameter that defaults to 0, so existing callers build the same menu. A control with two formatter menus can then tell the choices apart through the high 16 bits of itemValue.

openContextMenu returns early when the control or its view manager is missing, which replaces the old !viewMan check. The knob still checks the port-0 parameter itself and returns false in both cases. The slider's outer condition already requires the parameter. The title now comes from control->getName() instead of the member name. That is probably the same text, but it needs a look. readInteger mirrors readNumber: it logs and leaves the member alone when the text is null or does not start with an integer. Because the member is only written on success, normedMouseTravel keeps its default when parsing fails, as it does now.

wrapTurns is new, for the dials that turn all the way around. It leaves v unchanged when the period is not positive, when either value is not finite, or when v already lies in 0..period. Above the period it returns the fmod remainder, and an exact multiple maps to period rather than 0. Below 0 it adds the period to a negative remainder, and an exact negative multiple maps to 0. That asymmetry is what the header's wording describes as adding or subtracting whole turns, so I keep it. The header also needs <initializer_list>.

The tests should check that the knob's travel factors are unchanged at the boundaries: 4000 itself gives 10, 130 gives 1, just below 8 gives 0.04. A custom table should win over the fallback. The formatter menu should keep its default title and item 0 for the knob. wrapTurns should give period for 2·period, 0 for −period, and v unchanged for a zero period or NaN. readInteger should ignore and log a non-number. Right-clicking the slider and the knob should still open a titled menu, and should do nothing without a view manager.